Deleting an entry currently keeps the server's whole answer in memory before reading it, just as the other server jobs do. The job should read the XML-RPC answer as it arrives, so the full bytes are not held. It must still report empty answers, faults and Atom deletes as it does now.

Today DeleteJob::callFinished takes a reference to call->restData(), reports noData() when that is empty, and otherwise passes the bytes, the non-Atom flag and the url to RoadRequests::decodeAnswer. The retrieve, upload, category and server-call jobs are being switched to read XML-RPC answers while they stream in. Once that happens, restData() may hold only the head of the answer, kept for the console, so neither the emptiness check nor the decode can rely on it. I'll opt in with setReadsAnswersAsTheyArrive(true) in the constructor. The empty check becomes call->answerSize() == 0, which counts the bytes received whether they were kept or not. Decoding goes through the decodeAnswer(RESTCall&, bool) overload, which takes the streamed answer when there is one and otherwise falls back to the bytes.

The Atom branch returns before any of this and looks only at the status, so it stays as it is. Probably the call only streams XML-RPC answers, so Atom answers still arrive as kept bytes. A test should check three things: a normal XML-RPC delete still reports deleted; a fault answer still fails with its fault code and fault string; and an empty answer still fails with noData().